The application count in the scan summary is always zero after the model starts, even when application bundles are installed, because the model never lists the installed applications when it loads. Starting the model should list the applications once and report how many there are, and this should work even when the scan cache cannot be opened. A later start should not list them again. The model should also own its system monitor and its applications list, so they share its lifetime.

Today `AppModel::start` loads the scan state and calls the completion callback, and `scan().summary().applicationCount` comes out as 0 whatever is installed. The test expectation of 0 on both starts would pass either way, since that test installs no bundles. The model seems to hold an applications store, since it is built with one in the uncached case, but the start path probably never asks that store to load, so the summary has nothing to count. I want start to load the applications alongside the scan, wait for both, and write the number of listed bundles into the summary before calling the callback.

The load should happen only once, like the scan load. A second start must not list again, so a bundle added afterwards stays unseen and the count stays at 1. The case without a database matters too: when the cache directory cannot be created, `database()` is null and the scan never loads, but the applications should still be listed and counted. That means the counting cannot sit inside the database-only branch. It has to apply whether or not a cache exists. I also want the monitor and the applications store to be parented to the model so they are cleaned up with it. This probably means exposing an `apps()` accessor and passing `this` as parent when they are built.

The test should pin down several things. Both children report the model as their parent. After the first start the store is loaded and the count matches the one bundle. A second start after adding another bundle leaves one listed app and a count of 1. A model without a database still reports `isLoaded()` false but counts both bundles.